The help window opens its help file with a plain stream and never checks what is at the path. A named pipe can therefore stall the window while it waits for a writer, and a folder or device gets treated as if it were a help file. Help should only load a regular file and refuse anything else, like the project's other file loaders now do.

Right now `HelpWindow::Load` opens the path with `std::ifstream` in binary mode and returns false only when the stream fails to open. It then reads every byte through `istreambuf_iterator` and passes them to `Cp932ToUtf8`. Nothing checks that the path is a regular file. Opening a named pipe blocks, and a folder may open on some systems and read as empty. The loaders for perspective data, plot files, CSV import and layer CSV are all switching to the shared `platform::ReadWholeFile` or `platform::InputFile`. Those helpers refuse folders, pipes and devices, so help should go through the same route and stop carrying its own copy of the logic.

I could add an `is_regular_file` check ahead of the stream, as a few places used to do. That check and the later open are two separate steps, though, and the shared helper keeps the rule in one place. I'm using `ReadWholeFile` instead of `InputFile`, because this caller has no need to tell "missing" apart from "cannot open": any failure already returns false, and `path_` is only set once the conversion succeeds. After the switch, the `<fstream>` include is no longer used here. The `<iterator>` include probably isn't either, but I'll check before removing it. A test should confirm that a folder path returns false and leaves `path_` unset, and that a CP932 file still loads.